When no voice holds a pitch write, the per-voice render loop in SoundDSP::renderVoice still tests each voice's held pitch values on every line. Voice rendering is hot, and most lines hold nothing, so this check should cost close to nothing then. Audio output must stay exactly the same.

For each voice, renderVoice checks s_pitchHoldLines and then ANDs held[n].heldPitchLow with heldPitchHigh, calling applyDuePitch when the result is not 0xFFFF. On most lines every held value is kNothingHeld, so this per-voice test almost always fails and is wasted work. ageHeldWrites runs before the line renders and already walks held[] to age the entries, so I have it fold all eight voices into one pitch mask. It stores whether any pitch is held in a new member, pitchHeldThisLine, and returns early when neither pitch nor ADSR is held. renderVoice then tests that flag before the per-voice check.

I keep the per-voice AND check because the flag only says that some voice holds a pitch, not which one. The flag is worked out at the start of the line, so if a pitch hold starts partway through a line, renderVoice's behaviour for the rest of that line probably changes. I still need to check whether that can happen. The flag is not saved, but it must be worked out again after a load, which needs a look. Tests should show that output is the same on lines with and without held pitch writes.